The probe now frames vectored output under the JEUS and WebLogic builds. JEUS also handles vectored reads. The integration tests do not cover any of this. The request/reply rounds, the wire-format checks and the front-to-back transaction records all run with plain read and write only. Nothing checks that a vectored message leaves with its block in a single system call.

Those same tests should also run with vectored I/O under the builds that support it. There should also be a check that the block and the entries go out in one writev. Without these tests, a regression in the interposed writev path would go unnoticed.

Today ServiceRoundTrip derives from ProbeBuildTest and is instantiated with QEL_FOR_ALL_BUILDS. That gives one case per build name, and the sandbox comes from ProbeBuildTest::SetUp. WireFormat and TransactionRecords are parameterised on a tuple of a build string and a case, built from probe_builds(). Every rr_peer invocation in these tests uses plain I/O. The vectored paths that the JEUS and WebLogic builds interpose therefore never see any traffic here.

The simplest extension is to widen the build parameter into a small struct. It holds the build, the extra rr_peer options, and a name for the test id. The plain variants are one per probe build with no options. The vectored variants are JEUS with "--vectored" and "--readv", and WebLogic with only "--vectored", because WebLogic hosts read with read and recv. Each call site then appends the options with concat. I need a PrintTo and a name function so gtest labels read "jeus_vectored" and so on, and the tuple name lambdas must take the struct's name. ServiceRoundTrip has to stop using ProbeBuildTest because that fixture is keyed on a plain string. It becomes a TestWithParam over the struct and owns its ProbeSandbox as a unique_ptr. I could add a parallel vectored fixture per suite instead, but that would copy every test body. Folding the I/O style into the parameter keeps one body per scenario.

In WireFormat the client arguments are assembled in two places, so I compute them once. The rr_peer call and the server invocations in ServiceRoundTrip and TransactionRecords also need the options, including the front server that uses --forward. Because the options are appended at the end, rr_peer probably has to accept them after positional arguments. That still needs a look.

For TransactionRecords I want the message sizes to stress the vectored split. A one-byte body leaves the middle entry of a vectored message empty, which is an edge case worth hitting. A 70000-byte body is big enough to probably force partial transfers. So the sizes become 1, 1000 and 70000 instead of 64, 1000 and 200. That applies to the plain variants too, which does no harm.

The real claim about vectored framing is one system call per message, and the existing tests only compare bytes. I'll add a VectoredSyscall suite over the vectored variants only. It runs the client under strace -f, with LD_PRELOAD given through -E so strace itself is not probed. Then it finds the descriptor that connected to the witness port and collects every write, writev, sendto and sendmsg on that descriptor until it is closed. Stopping at the close matters because the number gets reused. There must be exactly one call, it must be a writev, its iov_len values must be 96, 4, 498 and 498, and it must return 1096. The witness file must hold 96 + 1000 bytes. The test skips when strace is missing or ptrace is refused, because CI sandboxes often forbid it. It needs regex and sstream.

The one-line EXPECT inside an if in WlsMessages gets braces for readability, and its behaviour does not change. The file's header comment should mention that the writev builds also run the rounds vectored.